Several GridView3D Zenfold test files each define their own identical copy of a Point3D near-equality helper, and some repeat the same visual-cache metadata constant. These copies can drift apart. The tests should use one shared definition so tolerance and behaviour stay consistent across files.

This test file defines, in its anonymous namespace, an `ExpectNear(const Point3D&, const Point3D&)` that runs `EXPECT_NEAR` on X, Y and Z with a tolerance of 1e-9. At least one sibling Zenfold test carries a copy that matches it line for line, and other tests also redefine `kVisualCache` from `Host::InternalMetadataClassNames::GridView3DItemVisualCache`. The bitmap and color-matrix tests are being moved the same way, onto a shared color helper. So I include the common Zenfold test support header and bring in `GridViewTest::ExpectNear` with a using-declaration. That keeps every unqualified call site working without touching it, whereas qualifying each call would mean more churn.

I need to confirm that the shared helper keeps the 1e-9 tolerance and the exact Point3D overload. If the tolerance or overload changed, it would quietly loosen or break assertions. I also need to check that the using-declaration inside the anonymous namespace does not clash with any other `ExpectNear` overload in this file. The existing tests, run unchanged, are what will pin this down.